Figures that arrive from the MT4 link or are read back from the database can be NaN or infinite, and today they go straight into the model. One such order record, account record, account-figures message, tick-history entry or stored row can spoil balances, profits and prices for good, because every later sum that uses them turns non-finite too. Inbound handling should refuse or ignore non-finite figures. Orders carrying them are refused and logged, account values stay at what was last known, and bad history ticks are dropped, so the model only ever holds finite numbers.

Right now the inbound handlers trust every double they decode. `onOrderEvent` checks only `reader.failed()` before it hands the `TcommandSendOrder` to `ApplyOrderEvent`. `onAccountEvent` case 4 copies `record.interestrate` into `PL_CLH_Close`. `addAccount` copies `built->balance` over the user's balance. `onAccountFigures` reads balance, equity, margin and free margin and applies them after a truncation check. `onTickHistory` appends every decoded `TTickSaveRec`. `InboundRow::fieldFloat` returns whatever `toDouble` accepts, and text such as "inf" or "nan" probably parses as ok. The byte framing does its job. The problem is the values: IEEE doubles on the wire can be NaN or infinite, and nothing stops them.

I add the checks at each entry point rather than deep inside the model, because each handler has its own fitting response. An order record with any non-finite figure (open, close, SL, TP, profit, storage, commission) is refused as a whole. Applying it partly would leave an order half updated. I log "3 not a number in order" with the ticket, next to the handler's other messages. I put the field list in one small helper, `finiteFigures`, so the handler stays readable. Account figures are all or nothing too: if any of the four is non-finite, the message is ignored before the user lookup. For a single account field the known value stays. Case 4 skips the assignment, and `addAccount` keeps the existing balance while still taking leverage, enable, comment and email. History ticks are filtered one by one, so one bad entry does not throw away a whole reply. The good ones still reach `KeepTickRecords`.

For rows read from the database, `fieldFloat` is the shared point where stored text becomes a double. Falling back to `def` there when the value is not finite covers every column read through it at once. That matches how a parse failure is already handled.

Edge cases: negative infinity has to fail as well, and `std::isfinite` covers NaN and both infinities. In `addAccount` the check looks at `record.balance`, the raw incoming figure, while the copy still comes from `built`. Those two should agree, but I should confirm it. How live tick prices are handled needs its own look. The fuzz seed corpus should gain runs that carry NaN and infinity through orders, accounts and ticks.

Tests should pin down several cases. An order record with a NaN profit or an infinite open price changes nothing and logs the refusal. Account figures with one infinite value leave the user unchanged. A NaN balance on a known user keeps the old balance, and an infinite interest rate keeps `PL_CLH_Close`. A history reply mixing good and bad ticks keeps only the good ones. Against a real database, rows storing infinity or NaN in balance, equity, free margin, margin and `PL_CLH_CLOSE` read back as their defaults.